A book can name its cover or navigation document with a manifest href such as "x?/../../../outside.png". The parser keeps that text as the item's path, while the href checks read "?" or "#" as the end of the path. So the path that gets checked is not the path that gets opened, and a book holding a folder named "x?" can have a file read from outside its folder. Encoded names like "a%3Fb.png" are also never decoded. Every file a book names should resolve to one decoded path inside the book folder, or be treated as missing.

Right now `locateCover` and `locateNavDocument` build their paths by sticking the raw href onto `book.contentDir`. Nothing resolves "..", nothing decodes percent escapes, and a query or fragment stays in the text. `openDocument` takes whatever relative path it gets, runs it through `lf::BookHref::staysInside`, then opens `withSlash(bookDir) + relativePath`. The trouble is that two readings of one string exist side by side. Treated as a URL, "x?/../../../outside.png" ends at "x". Treated as a file path, "x?" is a folder, so the ".." segments after it climb out of the book. Under the current test data, even a harmless href comes back unnormalised as "OEBPS/../images/c.jpg".

I want one rule for each stage. The manifest href is a URL reference, so `lf::BookHref::resolve` against `book.packagePath` handles it. The query or fragment gets cut off first, the rest is resolved, and only after that are the percent escapes decoded. Anything that climbs above the top resolves to empty. Because decoding comes after the cut, "a%3Fb.png" turns into the name "a?b.png" and "x%3F/../y.png" becomes "OEBPS/y.png". "x%3F/../../../../proc/self/fd/0" still comes back empty, in both upper and lower case hex. A base path that itself holds "a?" must not hide a climb either. I'll put this behind a small `manifestItemPath` helper. When the href is empty it falls back to `book.contentDir`, which keeps today's "OEBPS/" result for a missing cover.

After resolving, the result is a plain book-relative path. From that point "?" and "#" are ordinary characters, so `staysInside` has to read the path whole. "OEBPS/x?/../../../proc/self/fd/0" must fail and "OEBPS/a?b.png" must pass. I don't want `openDocument` doing its own join and its own check. A `BookHref::filePath(bookDir, path)` returns the joined file name, or empty when the book folder is empty, the path is empty, absolute, or climbs out. With that, the string that gets checked is exactly the string that gets opened. It should work with or without a trailing slash on the folder. `openDocument` keeps refusing a path that ends in "/".

Other readers need checking too. The book list shows covers from a stored record, and a record written earlier could hold a raw href like "x?/../../../outside.png". Wherever that cover path is opened probably needs to go through the same whole-path check. That still needs a look.

The tests should pin down several things. For `resolve`: query and fragment cutting followed by a climb, encoded "?" and "#" kept inside names, encoded folders that climb out or stay in, and a base path with a query mark. For `staysInside`: names containing "?" and "#". For `filePath`: slash handling, a kept query mark, climbs through "x?" and "x#" folders, absolute paths, and empty inputs. For the parser: an archive that really contains "x?" and "x#" folders, with expected cover and navigation paths for raw, encoded and escaping hrefs. For the book list: no picture from outside the book, including for a raw recorded href, while "a%3Fb.png" shows the book's own green cover.